The Vostrel console item in the Tools menu is greyed out, so there is no way to open the SQL console from the desktop app, and a panel's "send to console" action has nowhere to go. Make the menu item open the console as a non-modal window owned by the main window, with nothing run on open. Sending a query from a panel should open that same console, put the query in the editor and run it, so the results and row count show at once. Wide row numbers and long editor lines should not be cut off.

At present the desktop test only checks that the "Vostrel console" action exists and is disabled, because the console window was not part of this build. Now the main window should own one `ui::ConsoleWindow`, reachable through `console()`. I am replacing that check with one that triggers the action and expects a visible, non-modal window whose parent is the main window and whose status reads "Ready", since opening it alone must run nothing.

The second path is the panel hook `send_to_console`. A test should call it on panel 1 with a count query over MediaLibrary and check three things: the editor holds the exact text, the model cell at row 0, column 1 equals the player's `libraryTrackCount()`, and the status ends with " // 1 row retrieved". Column 1 rather than 0 because column 0 is the row-number column. Sending a second query must reuse the same window object and replace the editor text. One shared console avoids a pile of stray windows. That is why I compare addresses and do not only check visibility.

Two small console fixes go with this work. The number column has a fixed `kNumberColumnWidth` that only holds short numbers, so after each run I widen column 0 to fit the digits of the row count, using the font metrics plus the focus-frame margins, and never narrow it below the default. I skip this when the result has no rows. The SQL editor's horizontal scroll bar should track the longest line, not a fixed width.